When a picture is refused its memory because the address space is nearly full, the picture kit gives up, even when room could be had: an idle block of the kit's own memory could be given back, or a large picture still being freed on a helper thread could be waited for. Making a picture should succeed then, whether it comes from the kit's memory or from Qt's (scaling, masked conversion that enlarges or shrinks). Qt-made pictures should also wait for a pending free even when memory is plentiful, so the C library does not keep extra room. The idle-helpers check should also be stronger.

Today IdleHelpersEndAfterAWhile runs an ordinary job through ThreadsOfSlices and only expects Helpers() to be at least one in each round. That cannot tell whether the kit brings back its full set of helpers after they have timed out, and a weak check like that would hide a regression in how helpers are remade. I want each round to show that a job can really use as many threads as PictureMemory::Cores() reports. So I add a small job of 256 slices where every slice records its thread id in a set under a mutex, notifies, and waits on a condition variable until the set has as many threads as there are cores, with a ten-second deadline so a shortfall fails instead of hanging. The test then expects exactly Cores() threads in both rounds, before and after the helpers have ended.

The main gap is under memory pressure. A request that fails with an idle block sitting in the kit, or with a 24 MB picture still queued for release on a helper, should make room and retry: give back the idle memory, wait for the pending frees, and ask again. I also want Qt's own allocations, such as ScalePicture and the MaskedToPremultiplied paths, to go through the same retry. In addition, a Qt-made picture should wait for a picture being freed even when no limit is hit. If it is made beside that picture, the C library takes room of its own that it keeps after the picture is freed.

To test this in isolation I need a child process with its own environment. InFreshChild currently passes only the variable, the case name and the child process to RunCaseAsChild. I give it an optional QProcessEnvironment of extra variables, defaulted to empty, and forward it, so the new case can run under UnderMemoryLimit(). RunCaseAsChild probably already takes that argument, but that still needs checking.

The new case builds four makers: NewPicture, ScalePicture from a half-size photo, and MaskedToPremultiplied both enlarging and shrinking to 3000 x 2000. It runs each maker once without a limit, so Qt's threads exist beforehand, and calls MakeHelpersFirst. For each maker it tries two cases. In the first, an idle kit block of the same size is left behind. In the second, an OwnMemory picture is shut, handed to ReleaseLater, and held up on the helper. The maker then runs under AddressSpaceLimit(12 << 20), which leaves room for the picture only once the held memory is gone.

The timing needs care. The thread that reopens OwnMemory must be created before the limit, since a thread cannot be made inside it. It sleeps 200 ms first, so the first request really meets the picture still present. Every made picture must have the right size, and in the freed case own.Freed() must already be true. That shows the new picture came after the free, not beside it.

A final block checks the no-pressure case. ScalePicture from 600 x 500 to 1200 x 1000 runs on a thread while a freed picture is held. The test expects no result within 3000 ms, then opens the memory and expects the right size and Freed(). The child prints "ROOM MADE" only if nothing failed, and the parent checks that it exits normally with code 0.